When a folder is created, removed or renamed inside the directory being browsed, the directory list does not show it until the user navigates away and back. Only the file list follows the disk. The directory list should follow the disk as well. It should keep its highlighted folder and its scroll position, so the user's place is not lost.

Today followDisk in the window refreshes only FileListBox1 when the listing changed. The directory list rebuilds its rows only through SetCurrentDir or RebuildItems. Those paths go through showRows, which resets the highlight to wherever the new tree puts it, and refreshViews then scrolls the view to that row. I want a separate refresh entry on the directory list box. It rereads the subdirectories of currentDir_, using the runner when there is one and a synchronous buildDirectoryTree otherwise. It bumps readsBegun_ so that only the latest read lands. If reading_ is already set, or the window isn't created yet, it does nothing, because a read under way brings fresh rows anyway.

When the refreshed tree arrives, I compare it to rows_. If the two are equal, the refresh does nothing, which avoids pointless repaints. Otherwise, when the highlighted row is a subdirectory, I look for the same DirectoryRow in the new rows. If that folder is gone, the highlight falls back to the tree's currentPosition. Path rows above keep their index, since the path part doesn't change.

A flag records that the rows came from a refresh, and showRows clears it so ordinary navigation still scrolls. refreshViews uses the flag to restore the view place when the items change.

Tests should cover several cases:
- adding a folder before the highlighted one moves the highlight with it;
- removing the highlighted folder falls back to the directory's own row;
- a highlighted path row stays put;
- a no-op refresh leaves the rows unchanged;
- the flag is cleared by SetCurrentDir.